The serial-device backend's tests mix two kinds of check. Some are about raw mode and the listing of the paths the backend is given, which only this backend has. Others cover behaviour every backend must share: bytes kept between reads, purging, failing after the device vanishes, and being found again at the same location after a cable pull and replug. Those shared checks run only against the serial backend, and the pseudo-terminal helper they need is private to this file. The shared behaviour should be tested alike for every backend, and this file should keep only what is specific to serial devices.

This test file opens a pseudo-terminal pair. The test holds the master side, and the backend opens the slave path as if it were an adapter. The `PtyPair` class is defined right here in an anonymous namespace. It covers `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, a polling `read` that gives up after 200 ms with nothing arriving, a `write` that asserts every byte went out, and `closeMaster` to simulate the device going away. Besides the raw-mode check, `EveryBytePassesUnchangedBothWays`, the file holds three more tests: `KeepsBytesBetweenReadsAndPurges`, `AVanishedDeviceFailsTheNextCalls`, and the cable test that links the slave into a temporary folder as `ttyUSB0`, pulls it while a read waits, and replugs it.

Those three are not really about the tty backend. They state how any `Driver` should behave: queued bytes survive across short reads, `PurgeRx` drops stale bytes, a gone device fails `Read` and `Write` with `FT_IO_ERROR` while `Close` still returns `FT_OK`, and a replug is listed again at the same `locId`. Because they live here, only one backend is held to them. I want them in the test that every backend runs through. I also want this file's header comment to say plainly that it covers only the listing of given paths and raw mode, and to point at where the common behaviour is tested.

The other test needs the pseudo-terminal to drive the serial backend, so the helper cannot stay private. I'll lift it unchanged into a shared test header under the `test` namespace and refer to it here as `test::PtyPair`. Copying the class into a second file would work, but the two copies would drift. The bench code is being tidied the same way: its `Stamps` class moves into a shared header too.

Once the helper and the cable test are gone from this file, it no longer needs `QFile`, `QTemporaryDir`, `<thread>`, or the POSIX headers `fcntl.h`, `poll.h`, `stdlib.h` and `unistd.h`. Those go. `<memory>` stays for the `unique_ptr<Driver>` in the fixture, and `support/TimeScale.h` stays for the `ScopedTimeScale fast{0.2}` member. The fixture otherwise keeps its shape.

Alongside this, the port interface changes underneath. `purgeRx` now returns an `FtStatus` instead of nothing, and `PortDriver::PurgeRx` passes that status back after pumping and clearing the queue. The tty port turns a failed `tcflush` into `FT_IO_ERROR`. It also writes one line to standard error, naming the node and the reason, the first time the device is found gone, whichever thread finds it. None of this changes what the remaining tests here assert.

In the common test, each behaviour needs to be pinned for every backend. Bytes written in one go come back across reads of 2 then 4, and a further read returns empty once the timeout ends it. After one byte is read and `PurgeRx` returns `FT_OK`, only the fresh bytes arrive. After the device vanishes, `Read` and `Write` fail and `Close` succeeds. A read blocked under a 60000 ms timeout ends with `FT_IO_ERROR` when the cable is pulled rather than running out its time, and the pulled device leaves the listing. After a replug it is listed at the same location id, opens, and passes `\x55\xAA\x00` intact. The cable case needs the symlinked node in a temporary folder for the serial backend, so the shared header has to be reachable from there.